Vantor can be started twice on the same data folder. Both copies then read and write the same games database and settings, and each can overwrite what the other just saved. A write that was interrupted can also leave temporary files in the data folder, and nothing clears them up later. I want only one Vantor per data folder. A second start should bring the first one's window to the front, tell the user why, and quit. Leftover temporaries should be cleared at start-up, but only by the program that actually owns the folder.

Right now `main` parses the options, resolves the data directory and runs the data check. A Stop problem ends the program, and a lesser one switches on `readOnlyData`. After that it builds `vantor::Main` and shows it. Nothing stops a second process from doing the same against the same directory. Two programs adding games at the same moment both keep their game, since the count is read and written under the file's lock, but a temporary left by a killed write just stays there.

The exclusion itself belongs to the data directory. So right after the data check I call `vantor::datadir::claim()` on the path from `vantor::datadir::get()`. I still need to confirm that the claim is held for the life of the process and is dropped when the process dies. A lock, unlike a marker file, stays correct after a crash. Bringing the first window forward takes a channel to the running program, and a `QLocalServer` does that with little code. Its name is built from `getuid()` and a hex `qHash` of the directory path, so different users never collide and different folders collide only when their path hashes match. The lock decides who owns the folder. The socket only carries the "forward" request. The owner calls `QLocalServer::removeServer` before `listen`, because a crashed owner may have left a dead socket behind.

The losing side connects and writes, waiting up to 2000 ms for each step. It then shows a message through `context.prompter` that names the folder, and returns 0, since it did what the user wanted. On the owning side, `newConnection` drains and deletes the pending sockets. It then un-minimizes, raises and activates every visible top-level widget, so it works on whichever screen is showing. Clearing stale temporaries with `safefile::removeStaleTemporaries` has to wait until after the claim. Doing it earlier could delete a file that a running owner is writing at that moment. The list of files to clean comes from `gamesdb::dataFileNames()`.

Tests should pin down three things. A second start on a claimed folder shows the message and exits 0 without opening a window. Starts on two different folders both run. A temporary left in the folder is gone once the owner has started.